RunBounded sleeps in fixed 5 ms steps while it waits for a child that has closed its output but not yet exited. Every short-lived command therefore pays up to that delay, and the loop keeps waking up for no reason. Waiting should end as soon as the child ends, or at the deadline, whichever is first, with the timeout behaving as it does today.

Today, once the child's output is drained, the loop in RunBounded checks the child's state. If the result is 0 (the child is still running), the loop calls usleep(5000) and checks again. If the deadline has passed, it kills the child with SIGKILL and marks timedOut. So the caller is usually 0–5 ms late, and the process wakes about every 5 ms for as long as the wait lasts. I want to block until the child actually ends. pidfd_open gives a descriptor that becomes readable when the process exits, without reaping it, so the existing non-blocking check can still collect the status afterwards. I'll call it through syscall(SYS_pidfd_open), since the libc wrapper may be missing. I'll poll that descriptor for POLLIN with a timeout of the time left before the deadline, clamped at 0 and plus 1 ms so the poll doesn't return a little early and spin. Then I close the descriptor and go around the loop again.

I'm not considering a blocking waitpid, because it can't give up at the deadline. If pidfd_open fails, as on an older kernel, I'll fall back to a bounded poll with no descriptors, capped at 5 ms, which keeps the old behaviour. A test should check that a quickly exiting command returns right away and that a hanging one is still killed at the timeout.